Opening a serial device sometimes fails with "already open" even though nobody is using it. Another program, such as a desk polling once a second for its lost reader, briefly opens the terminal and takes its lock just to check whether it is free. An open that lands in that moment should wait the brief check out and succeed. A device that is really held should still be refused.

Right now TCommDevice::Open takes the advisory lock with flock(fd, LOCK_EX | LOCK_NB) once. If that fails with EWOULDBLOCK it closes the descriptor and fails with EBUSY, which the caller sees as access denied. That is correct for a real holder. But a program that only peeks opens the device, takes the same lock for a moment and lets go, so a single try loses whenever it collides with the peek. A blocking flock would fix the collision but could hang forever on a genuine holder. A bounded retry keeps the non-blocking call and re-tries every 10 ms, up to 50 times, which is about half a second. The loop keeps going only while the error is EWOULDBLOCK, so any other errno still fails at once. After the last try the existing mapping to EBUSY still applies. I need the new <thread> and <chrono> headers for the sleep. The cost is that a truly held device now takes up to half a second to be refused, which seems fine.

The test should cover both sides. Another descriptor takes the lock and releases it about 100 ms later from a thread, and the open must succeed. Then the lock is held and not released, and the open must fail with ERROR_ACCESS_DENIED_.